The concurrent test where one thread moves tables and another charges the same tables does not really exercise both outcomes. Both threads walk the rounds in the same order, so one side can win every round. The test should guarantee that some tables end up moved and others charged, and it should fail if either side never wins.

In MesasInterrumpidas.MoverYCobrarLaMismaMesaALaVez, the mover lambda and the cobrar lambda both iterate r from 0 up to RONDAS. Whichever thread starts first tends to stay ahead and win every table. The per-round assertion EXPECT_NE(movidas.count(r), cobradas.count(r)) still passes in that case, because each round has exactly one winner. So a run where cobradas or movidas is entirely empty looks green, even though it never covers the real race on a single table.

The simplest fix is to have the charging thread walk from RONDAS - 1 down to 0, so the two threads meet somewhere in the middle. Tables near the start are moved first, tables near the end are charged first, and the contested ones sit near the meeting point. I prefer this to adding sleeps or a barrier because it needs no timing assumptions. To pin it down, I also add EXPECT_FALSE checks that both movidas and cobradas are non-empty. The existing per-round exclusivity check stays as it is.